The form controls (DirListBox, DriveListBox, ListBox, ComboBox, CoolBar) each dispatch property reads and writes through their own hand-written chains of name comparisons. They also rebuild the same runtime errors from literal numbers and message text. This is repetitive and can drift out of step, so a property may be readable but not writable by mistake. Each control's properties should be declared in one place, and shared error definitions should be used, with no change in behaviour.

Right now DirListBox::get checks is_member for "Path" and "ListCount" in turn. DirListBox::set separately checks "Path" again before falling back to Control::set. That means every writable name is written twice, and the two lists have to be kept in step by hand. List() also throws Error(381, "", "Invalid property array index") inline, and that same literal is repeated in DriveListBox and CoolBar. I want one table per control that names each property and gives its reader, plus a writer where one exists. get and set then both run off that table, using the shared Members.h helpers get_property and set_property.

Path gets read and write, backed by Path and set_Path. ListCount is read-only, so set still falls through to Control::set for it, the same as now. The indexed List(n) read is not a plain name, so it stays on indexed_member, and the table lookup runs ahead of it. The error becomes error_number::invalid_array_index. A test should check that reading and writing Path round-trips, and that List with an out-of-range index still raises the invalid-index error. It should also check that assigning ListCount is passed to the base class and not swallowed.